Names typed for the fiscal printer, or sent from the cadastro file to it, can hold characters the printer cannot store: characters outside Windows-1252, or control characters. Today nothing stops them. The operator should be refused before anything is sent, and told which characters are wrong and on which rows.

The header only offers helpers for mask text, the rate to send and the character counter. Nothing checks whether a name can be encoded for the printer, so a bad character probably goes out replaced or garbled. I want two pure functions, kept beside the other input helpers so they stay testable without a dialog. recusaDoNome takes a single name. recusaDasLinhas takes a whole send from the file and reports row by row, counting rows from 1 and covering `de` to `ate`. Each returns the full message text, or empty when nothing is wrong, so callers just test isEmpty before showing an error.

The check itself belongs in the cp1252 code, so the encoder and the check use the same table. It should flag control characters, code points beyond the BMP (joining surrogate pairs first), and any character outside ASCII that encodes to '?'. Each character should be named once, with its U+ code, and shown as a glyph only when it is visible.

The row function must stop at the list size even if `ate` is larger. Tests should cover a clean name, accented Latin letters that Windows-1252 holds, an emoji, a tab, a repeated character and an out-of-range `ate`. The send-to-printer caller in the config dialog still needs to use these.